The server's command-line parsing has no way to choose where uploaded videos are stored. Operators want to point it at an S3-compatible bucket with a `--storage s3://bucket?endpoint=...&region=...` option, and get clear errors when the endpoint is missing or the value is empty.

The config_data table in TestServerUnits feeds argument lists to the config parser. For each row it gives the expected error fragment, or an empty error plus the resolved listen address and public URL. Today the rows cover listen addresses, public URLs, upload size, expiry days and stray arguments, and nothing covers storage. I need to teach the parser a `--storage` option. It takes an s3:// URL with the bucket as the host and the endpoint and region as query parameters. The endpoint is probably mandatory, because an S3-compatible service has no default host we could assume.

The tests should pin three things. A full s3 URL parses without error and leaves the default listen address 127.0.0.1:8470 and public URL http://127.0.0.1:8470 alone. An s3 URL without an endpoint fails with a message mentioning "endpoint". An empty value fails with a message containing "must name". Matching on these fragments keeps the tests from depending on exact wording. The config struct and storage backend also need to change, and that still needs a look.